The bevel painter keeps its own private copy of the "apply an edge offset, holding each edge to the int range" logic. Meanwhile the shared edge-offset type still adds and subtracts plain ints, so any other caller can wrap around near the int limits. It also works out the area inside the rings a second time instead of taking it from the ring drawing. I want one clamped offset path that every caller uses, and the bevel's inner rectangle should come from a single source.

Today `Bevel::paint` shrinks the outer rect for the outline and saves that start as `ringsStart`. It calls `drawRings` and discards the result, then recomputes the interior as `shrinkRect(ringsStart, width_)`. At the end it applies `offset_` through a file-local `applyOffset`, which widens each edge to long long and clamps it with `clampToInt`. `EdgeOffset::apply` does the same arithmetic without the clamp. So only the bevel is protected, and the two copies can drift apart.

I'll make `EdgeOffset::apply` itself widen and clamp each edge. Its header then needs `clampToInt`, so I'll move that helper out of the canvas header into a shared rounding header that both can include. After that the bevel can call `offset_.apply(r)` and its local helper goes away. For the rings, I'll take the rect that `drawRings` returns rather than shrinking a saved copy. That way the interior is whatever the rings actually consumed. I still need to confirm that `drawRings` returns that inner rect and shrinks by exactly `width_`, including when `width_` is zero, so the result matches the old computation. I also need to check that it clamps the same way `shrinkRect` does.

While moving the clamp helper I'll check every file that used it through the canvas header, and the other `apply` callers, whose rects must have int edges. Tests should show that a bevel with ordinary sizes returns the same rect as before. A rect or offset near INT_MIN/INT_MAX should come back clamped, not wrapped, both from the bevel and from `EdgeOffset::apply` called directly.